A template file whose name is nothing but the marker (just "b" or just "@2x") is reported as unlisted with the claim that there is no ".gif" beside it. That clause names no real file and confuses the reader. For such names the explanation should leave it out, and keep it for every other orphan.

OrphanReason builds its message from one literal. It fills in the marker ("@2x" or "b"), what that marker means (the sharp 2x copy or the shadowless variant), and `base`, the name with the marker cut off. When the name is only the marker, `base` is empty, so the text reads: there is no ".gif" beside it. The early return does not catch this case. It checks `there(base)`, and the "b" fallback needs `base` to end in 'b', which an empty string never does. So these names reach the message.

I will split the sentence into three parts: the marker explanation, then the "no %1.gif beside it" clause only when `base` is non-empty, then the rename advice. The alternative is two complete literals chosen by a conditional, but that would repeat most of the wording in both. A test should check that a bare "b" and a bare "@2x" each give a message without the "beside it" clause. It should also check that an orphan like "xb", with no "x" template present, still names "x.gif". The exact name forms the tests pass (with or without extension) probably follow whatever the callers supply, which still needs a look.